Each command registers only a name and a handler, so the dispatcher cannot tell which calls are slow network work and which are quick main-thread calls, or which need the app state loaded. The services commands (logup upload, QSL sync, online lookup) should declare that they run as background tasks and need the state, like the other command groups.

Today install_services registers logup_run, qsl_sync and online_lookup through set_handler with only a name and a lambda. All three reach remote services. logup_run builds a logup context from inv.app and inv.state. qsl_sync takes a service, login and password. online_lookup reads st.db and st.lookup through inv.st(). Since registration carries no metadata, the dispatcher cannot run these off the main thread or check up front that state exists. The other command groups are moving to d.add(name, Runs, Needs, handler), so I am converting this file the same way rather than keeping set_handler here.

Each of the three is Runs::Task with Needs::State. Each one blocks on the network, and each one touches state: logup_run passes inv.state, and the other two go through inv.st(). None of them fits Needs::Nothing, which update_check uses. The handler bodies stay as they are. Whether set_handler can be dropped now depends on any remaining callers, which still needs a look. A test should pin down that each of these names is registered as a task that requires state. It should also check that calling one before the state is loaded gives the dispatcher's error and does not crash.